Several test files each carry their own identical copy of a small helper that creates a file's parent folders and then writes text to it in binary mode. These include the library-home fixture, the Steam key-values tests, the installed-path checks, the listing and detection tests, and the library-creation tests. The copies are word-for-word the same. A fix or change to how test files get written would have to be made in every copy. The tests should share one helper so that all of them write fixture files the same way.

Today each of these test sources, including the LibraryHome fixture file, defines its own `write(path, text)` in an anonymous namespace. It calls `fs::create_directories` on the parent path and streams the text through a binary `std::ofstream`. The LibraryHome constructor uses it to lay out libraryfolders.vdf, appmanifest files and a deliberately damaged vdf. `make_bv_folder` uses it to drop a `bvs.exe` stub.

I'll rely on a shared `lumaret::test::write_file` exposed by `peers_testutil.h`. I bring it into each anonymous namespace with a using-declaration and keep the call sites otherwise unchanged. A local alias named `write` would keep the diff smaller. But it would go on hiding that these tests share a helper, and `write` is a POSIX function name that could collide with anything pulling in unistd.h, which the library test does include. So every call gets renamed.

This only works if the shared helper behaves the same as the local copies: it has to create missing parent folders and write in binary mode. Several fixtures depend on byte-exact content. These include the truncated vdf text, the "not json" job file, and an empty file named "x:y". I still need to confirm that behaviour in the shared helper. I also need to check that this fixture file reaches the header: the other test files include `peers_testutil.h` directly, and the fixture probably gets it through its own header or needs an include added.

No new test is needed. The existing detection, listing and Steam-file tests pin the behaviour down, since they fail if a fixture file is missing or its bytes differ.